Calls from the web app to the CapacitorDownloader, Filesystem and StorageInfo plugins fail on desktop with "unsupported desktop plugin". Offline downloads and the file and storage features behind them do not work. These three plugins should be answered like the others, with only LocalProxy still unsupported.

Today `desktop_plugin_call` sends each plugin name to its own handler: Http gets the playback agent and `http_limits`, and SystemBars, Haptics and Router share a no-op. Every other name, including CapacitorDownloader, Filesystem and StorageInfo, falls through to the "unsupported desktop plugin" error. The downloader module now exists, with its own state, worker threads, event sink and folders. I don't want to put all of that into `PluginServices` field by field. Instead I'll add one optional `file_plugins` callable. It takes the plugin, method and options, and returns an optional expected Json. An empty optional means "not mine", so the dispatch falls back to the unsupported error.

The dispatch has to check that the function is actually set before calling it. That way callers that build `PluginServices` without file plugins, probably tests, keep today's behaviour, because the member defaults to empty. I'll also narrow the fallback comment so it names only LocalProxy. A test should confirm three things: a configured `file_plugins` answers for Filesystem, an unset one still gives the unsupported error, and returning nullopt for LocalProxy still reports unsupported. The include reordering is only cosmetic.